In DeliverIconResult, the check for whether an entry's icon source matches a delivered result is spelled out inline, field by field. It runs against every entry for every result and must stay copy-free. Other code will need the same "does this entry have this source" question answered. That test should exist once, be declared beside IconSourceOf, and keep the same cost.

Right now DeliverIconResult binds a reference to result.requested. It then compares iconindex, iconpath and extension against each entry by hand and skips the entry on any mismatch. The existing comment says this is done in place on purpose: every result is weighed against thousands of entries. The obvious shortcut would be comparing IconSourceOf(entry) against the key, but IconSourceOf builds an IconSourceKey by value. That copies the path and extension strings on every iteration, which is exactly the cost the inline form avoids. So I'll add HasIconSource(entry, key), which compares the fields directly on const references, and declare it in the header next to IconSourceOf. The header comment will say it equals IconSourceOf(entry) == key without copying. The loop then becomes a single call. I'm checking iconindex first so the cheap integer compare can short-circuit before the strings.

This should not change behaviour: the same three fields, the same continue, and the rest of the loop is untouched. A test should check that HasIconSource agrees with IconSourceOf(entry) == key in five cases: a full match, a mismatch in each single field, and an empty extension. It should also check that DeliverIconResult still reports the same changed indices.